A conversion today writes straight into the destination file the user picked. If the run fails part way, for example on the last optimisation step or when the destination does not close cleanly, or if the process is killed, a partial database is left under the final name and looks finished. The destination name should appear only when a run really reaches its end. A run that ends early should keep its partial database under a clearly incomplete name and say where it is. A file left by a killed run should be replaced, with a note in the log. A destination that another program creates during the run must never be overwritten.

Right now `Converter` copies the structure file onto `edtDestino->FileName()` with `CopyFileExclusive`, and everything after that, including the write-mode switch, works on that final path. Nothing marks whether the run reached "Concluído". When `OTM_IX` is missing or fails, or closing the destination throws, the file under the destination's name is still only half done. A run killed part way leaves the same kind of file.

I'll have the run write into a working file held by `FTrabalho`. The local `destino` becomes the working file's path, `ArquivoDestinoAberto()`, so the connection and `SetWriteMode` act on the file that really exists. The structure is copied with `FTrabalho.CopyFrom`. If that copy fails, `Discard` drops the working file so the destination name stays free, and `ExitCode` stays 1 as before. A `completo` flag is set only after the "Concluído" task. It goes back to false if closing the destination connection, the second closer in `fechar`, throws. Near the end, after the write mode has been set back to normal and before the closing time lines are logged, `EntregarDestino(completo)` either gives the file the destination's name or keeps it under the incomplete name and records that in `FIncompleto`, which the click handler adds to its error dialog. `FIncompleto` is cleared at the start of each run so an old path is never reported. Copying straight to the destination and renaming it on failure would still leave a half-written file under the final name while the run goes on, and the killed-process case would leave it there for good.

There are some edge cases. `Converter` can be reached without the click's checks, in a run the program starts itself. So when nothing is held I claim the working name here and throw the refusal text if the claim fails. When the claim finds a leftover from a killed run (`FSobra`), the log says it is being replaced. If another program takes the destination name during the run, the hand-over must not overwrite it. The converted database then stays under its working name, and the log says so. The `lib/FileCopy.h` include is no longer needed. The header gains the new members, and `Verificar` has to claim the working name last and warn when it cannot.

The tests should pin down several things. A destination created during the run keeps the other program's bytes. The log holds the "did not receive the destination's name" message, and the working file holds as many `Prod` rows as the origin. A dropped `OTM_IX` and a failing one each leave no destination file, an `.incompleto` file, and a logged exception naming it. A structure that cannot be copied still ends with exit code 1 and no destination file.